After the final sorts of the working records, several ordering rules can still be broken. Links and set priorities may not hold, end cuts may be out of X order along the bar, and machinings may land after the cut that frees their piece. The output sequence must respect all of these, and any record that already satisfies its rule should stay where it is.

Right now this file sorts the working records with MergeSort via Sort(Work&, Cmp) and then applies release rules such as ReleaseLaterInGroup. A comparison sort alone cannot express constraints like "must follow that record" or "before the first cut that frees this piece". Those rules depend on where other records ended up, not just on pairwise order. So I want separate repair passes that run after the final sorts. Each pass moves records only when its rule is violated, so orderings that are already correct stay untouched. I'll declare them here and put the bodies in ordering_repairs.cpp so this file stays focused on the sort itself.

The passes differ by variant. Variant 2 moves a record to just after the last record it must follow. Variants 0 and 1 pull a record's predecessors forward to just before it. End cuts are kept in order of X from the greatest, and a flag says whether an offending cut moves forward or back. Machinings are kept before the first cut that frees their piece. Tests should check that input already in order comes out unchanged, and that each rule is restored when it is broken. The call sites and their order still need wiring in.